The set-up choice rules and the set-up record's own logic compare colour scales, standard types, difference scales and difference indices against bare integers. Examples are "scale is 3, 4 or 8", "standard type is not 2 or 3", and "difference scale 7 forces index 10". Nobody reading these can tell which scale or type is meant, and the same numbers are repeated in the setup form, the colour panel and the simulator. That makes it easy for the places to drift apart. I want every such comparison to read in terms of what the code means, with the behaviour left exactly as it is today.

Today the choice tables in this file carry their conditions as raw numbers. Display mode 2 is offered when the colour scale is one of 3, 4 or 8. Display mode 5 is offered unless the standard type is 2 or 3. Difference-scale item 20 under ByScaleZero needs the scale to be 1 or 2 and the standard type to be 0. choicesOf returns only 10 for the difference index when the difference scale is 7. setColorDiffScale forces the index to 10 on that same scale. Each of these is an instrument code with a fixed meaning, but the meaning lives only in the text tables and in people's heads.

Codes that now get named meanings:
- Scale 1 is CIE Lab, 2 is CIE LCh, 3 is Hunter Lab, 4 is XYZ and 8 is CIE Luv.
- Standard type 0 is physical, 2 is numeric and 3 is Hitch.
- Difference scale 7 is strength, with difference index 10.

I can't just add local constants, because the same numbers appear in the setup form (the LCh decimal places, and the check that turns Spectral off for numeric and Hitch standards), in the colour panel (CIE Lab and the dE 2000 index 9), and in the simulator's scale table. So I'm putting them in one shared header, records/InstrumentCodes.h. Each of those files will include it.

Putting the codes in the shared header means they can be pinned against the text tables, not just asserted. ByScaleZero already has a helper for the physical-standard test, standardIsPhysical. So I'll have its condition call that helper rather than repeat the comparison. The result is the same, because the helper tests the same standard type.

The change has to be purely a renaming. Every named value must equal the literal it replaces: Hunter Lab 3, XYZ 4, Luv 8, numeric 2, Hitch 3, strength scale 7 with index 10, physical 0. Code 0 in ColorScale and ColorIndex still means "none" and stays a bare 0 here. The lists are also reformatted one entry per line so the lambdas stay readable.

For testing, the numeric values themselves can't be checked against anything except the text tables. A test should walk a range of codes and check a few things:
- Each scale and index code maps to exactly the scale or index whose setup choice text names it.
- The datalog's index and conditions tables agree in the same way.
- The count of mapped codes in each family is what it should be.

That is the guard against a constant drifting from what the instrument means by it.